The example generator writes only one build of the sample game's debug file. Comparing two builds therefore has nothing realistic to run against. I want the generator to also be able to write an older build of the same game, selected with a -old option before the output path. That build should lack the Ghost object and its routines, have a few routines smaller than in the newer build, and keep one routine the newer build dropped. Every routine the two builds share should come out identical, so a comparison shows only the real differences, and the output should stay the same on every run.

Today add_routine bumps routine_number, draws a random choice of locals, emits the routine record, then draws the sequence-point offsets, and finally advances line_in[source] and code_offset. Every routine consumes random numbers and line counts, and every object consumes line counts, in a fixed order. Because of that, the whole file is deterministic but fragile: skipping or resizing one routine shifts every later draw, and everything after it would differ.

For an older build the shared routines must stay alike. The cleanest way is to make the older build draw exactly the same random numbers as the newer one. So I move all the draws to the top of add_routine: the line, the locals choice and the sequence points. I also advance line_in there. Only after that do I decide whether the older build omits or shrinks the routine. A routine listed in added_since_older returns early, after its draws but before incrementing routine_number. A routine in smaller_in_older gets its listed size, and I pop trailing sequence points whose code_offset is at or past the new size. Routine numbers are then assigned only to emitted routines, and code_offset grows only by emitted sizes, so later routines shift in the code area the way a real older build would.

I considered a separate list of routines for the old build, or a second seed. Either would desynchronise everything after the first difference, so comparison output would be all noise. I rejected both.

The popping loop relies on the first point being at offset 0, which always holds, and on every smaller size being above 0. All sizes in the table are positive, so the vector never empties. Line numbers still advance by the full point count even when points are dropped. That leaves a gap in the source lines, which is harmless and keeps later routines on the same lines.

The routine only the older build has, ScoreTable, needs the opposite treatment. It must not consume randomness, or the newer build's later routines would change. add_older_routine returns at once in the newer build. In the older build it saves random_state, calls add_routine, and restores the state. It still advances line_in for its source and code_offset, so following routines in Tale sit on later lines and offsets. That is realistic for a removed routine and is fine.

Objects also need care. add_object already advances line_in and object_number before emitting. For Ghost in the older build I return after those steps, so later objects keep their numbers and lines, and only the record is missing. That is a choice, since a real older build would probably number objects contiguously. Keeping numbers stable makes the comparison clearer. It is worth checking how the comparison matches objects.

main must accept an optional -old as the first argument, require argc to be 2 plus older_build, and write to argv[argc - 1]. The usage message changes to match. The header comment should document the new mode and the output path examples/tale-old.dbg, and whatever builds the examples probably needs a step that generates it.

A test should pin down four things. Without -old the output is byte-identical to today's. With -old the Ghost object and its three routines are absent, ScoreTable is present, and the four listed routines have the older sizes with no sequence point at or beyond their end. A comparison of the two files should report only those differences plus the resulting shifts in code offsets.